Printing received lines is slow under Wine. For every line, the code looks up the dialog's open output batch and the tab's output control by asking the window server. Lines should be printed without those per-line round trips, and nested batches must still keep lines in their original order.

Right now the open batch is stored on the dialog as a window property. The constructor reads it with GetPropA, writes it out, and sets itself in its place. The destructor puts the outer batch back or removes the property. OpenFor calls GetPropA for every line. Under Wine each of those calls is a round trip to the window server. I will keep a thread_local pointer to the innermost batch instead, with m_pOuter linking each batch to the one opened before it on this thread, whatever its dialog. OpenFor then walks that chain looking for a matching m_hDialog. The constructor writes out only an open batch for the same dialog. This relies on batches closing in LIFO order on one thread, which scoped objects give. I still need to check that no batch is opened or looked up from another thread, because a property used to be visible across threads. The header comments need to reflect the new meaning of m_pOuter.

FindTab and MarkTabActivity also call GetDlgItem on every line. The tab code will store the output control in the page's DWLP_USER slot when OpenTab creates the page, and read it back from there. The page is created with a NULL dialog procedure, so the slot is probably free, but I should confirm that. Tests should cover a few cases. Nested batches on the same dialog must keep line order. Interleaved batches on different dialogs must each find their own batch. The innermost pointer must be restored when a batch closes. FindTab must return the control that GetDlgItem would have returned.